The tutorial tips for the seed shop and the build panel (tips 14 and 15, and 35 and 36) sit badly when the shop slides in. A note can cover the Cancel button or one of the item cards, or run off the visible screen. An arrow can rest on a neighbouring card instead of standing under the first card it is meant to point at. A newcomer then cannot see what to buy or how to back out. I want a check, run against the shipped layouts and tip data, that keeps these notes and arrows placed correctly, including when a shop is full.

The tip-places tests already have a harness for this. loadShipped reads the real tip data, and cShippedLayout opens shipped layout files. control fakes a pointed-at control, and paper() gives the note's box in screen terms. The existing note test checks that notes leave clear what they point at. Nothing yet covers the two shops, whose tips point first at the panel and then at a card's buy button. Those are the places where a note most easily lands on the controls the player needs.

I want the shop geometry read from the shipped XML, not typed into the test. The panel's position is the root's "position". Cancel is the CancelButton child's position and size. The cards come from ItemPlace: each child's "place", plus the card element's offset and size from ItemProto. The card element differs by shop. In BuySeeds the visible card is BuyButton. In BuyBuilding it is BuyMask. So each case names its card child. The first card's buy button is the first place plus BuyButton's position, and that is where the second tip points. Reading it this way means that moving a panel or a card in the data keeps the test honest. It does not leave a stale copy of the numbers behind.

I count every place in ItemPlace, not only the ones a given save fills. A shop can be full, and a note that is clear only for a half-empty shop is still wrong. If the XML lacks ItemPlace, ItemProto, the card child or BuyButton, the helper returns no cards. The test asserts that the card list is not empty, and that Cancel has a positive width, so a renamed element fails loudly and the case is not silently skipped.

The arrow needs care. Its sprite bobs by the arrow step. So I take the position it reports, move it from the harness base to the note base, shift it down by half the step, and stretch its height by the step's absolute size. That box covers the whole swing, and an arrow that touches a card at the bottom of its bob still counts. The arrow size comes from Arrow in Tutorial/ArrowHelpTip.xml.

Several things get checked for each tip. The note must not overlap Cancel or any card. It must stay inside the box from 0,60 to 800,600. The arrow's box must start at or below the first card's bottom and overlap it horizontally. It also must not lie on any card. Each tip check names the tip in its failure message, and the card checks also name the card index, so a broken tip is easy to find. The test needs FURROW_DATA, like the other shipped-data tests, and it asserts that it is set.

The fake BuyBuilding layout used by the panel tests now carries a CancelButton, and the close test presses it. That agrees with treating Cancel as a real part of every shop. If the current tip offsets fail these checks, the shipped tip data for 14, 15, 35 and 36 probably needs new offsets. That still needs a look against the data itself.